The list parsers for FRU specs and JBOD names accept a list that goes bad partway through and quietly keep only the items before the bad one. For example, "jbod0.fan3,jbodX" yields just fan 3, and "jbod1,xyz" yields just jbod1. A typo or an out-of-range number late in a list then narrows what the user asked for without any warning. Any bad item, including an empty one between two commas, should reject the whole list. A single trailing comma stays allowed. Separately, the hex number reader accepts a bare "0x" as zero. It should answer exactly as formatted hexadecimal stream input does.

Today parseFruSpecList and parseJbodList walk the comma-separated text and return what they have gathered when they hit an item they cannot read. The tests encode this: "jbod0.fan3,jbodX" describes as "0.3.3-3" and "jbod1,xyz" as "1". Errors are only caught when the very first item is bad, which is why "jbod0.fan4" or "jbod64" alone give "null". The fix itself belongs in the parser code, which probably sits in another source file and still needs a look. Here I move the expectations so a bad item anywhere spoils the whole list.

The cause is probably a loop that treats a failed item as the end of the list instead of as an error. Keeping the good prefix is the wrong contract. The caller cannot tell that "jbod0.disk3,jbod0.disk200" meant two disks and got one, and then it acts on a smaller set than was asked for. Truncating with a warning is the other option the current shape invites. Refusing outright is simpler and matches how a lone bad item is already treated.

The edge cases I want pinned down each put the bad item second, after a valid first one. There is a disk index past its field (disk200), and a disk number just past 32 bits (disk4294967298). There is a JBOD number past int range (jbod99999999999, jbod4294967296) and an out-of-range JBOD (jbod64). There is a reversed range (disk7-3). Each of these must give "null", not the first item alone. Empty items need care. "jbod0.disk3,,jbod0.disk4" and "jbod0,,jbod1" must be rejected. A single trailing comma, as in "jbod0.disk3,jbod0.disk4," and the existing "jbod1,jbod2,", still parses to all its items. So the parser has to tell "comma then end of text" apart from "comma then nothing then comma".

For hex, the reader currently reports success with 0 for "0x". I want it to agree with `stream >> std::hex >> value`. A prefix with no digit after it fails, which covers "0x", "0X", "0xg" and "0x 1". "0g" still succeeds with 0, because the leading 0 is a digit. Leading whitespace such as a tab before "0x0a" is skipped and gives 10. "0X7g" stops at the g and gives 7. Overflow past int, as with "100000000", still fails.

Beyond the fixed table, each hex case is also run through an istringstream with std::hex, and its failure state is checked against the expected ok flag. That ties the rule to a reference everyone knows, so the test documents it rather than listing arbitrary answers. I only compare success, not the value, since the existing check already covers values for the good cases. The new test needs <sstream>.